The building-placement code carries its own copy of the nearest-way search: a pruned variant that skips ways whose point box is already farther than the best distance so far, together with the box type and the builder for those boxes. It repeats the point loop of the plain nearest-way search in the geometry code, so the two can drift apart even though they must return identical results. The file also indexes ways, houses and wall points by hand with a private index-cast helper. The search should live in one place, and every lookup should go through the model's own access.

Right now this file defines `punktrahmen_bilden`, which builds one corner box per way over that way's points, with index 0 unused and `leer` marking a way that has no points. It also defines `naechster_weg_gestutzt`, which scans ways 1 to `bis`. That bound is the smaller of `n_wege` and the box count minus one. The scan skips a way whose box is empty, or whose distance from the query to the box, minus the half width, is already `>=` the best distance so far. Otherwise it runs exactly the same per-point loop as `naechster_weg` in the geometry code. The comment explains why the skip is exact: rounding is monotonic, so no point can come out nearer than its box, ties included. Because the result has to match `naechster_weg`, keeping two copies of that inner loop is the real risk here.

My plan is to move both functions and the `Punktrahmen` struct next to `naechster_weg`, and to drive both searches through one anonymous-namespace template, `wege_durchsuchen`. It takes the upper bound and a predicate `weit(w, halb, beste)`, which is asked before each way's points are visited. For `naechster_weg` the predicate always returns false and the bound is `m.n_wege`, so that search behaves as it does today. For the pruned search the predicate holds the empty-box check and the box-distance test, unchanged. I prefer this to a runtime flag or a nullable rahmen pointer inside `naechster_weg`. The template keeps the plain path free of any branch on boxes, and it makes the two searches identical by construction rather than by care.

One small reordering needs a check. The old pruned loop tested `r.leer` before it fetched the way and computed `halb`. Now `halb` is computed first and the predicate then returns true for an empty box. That only reads the way's width, which exists for every index from 1 to `bis`, so the result does not change. The strict `e < n.abstand` update stays in the shared loop, so tie-breaking toward the lower way and point index is preserved.

The declarations move from the stage header to the geometry header, which then needs `<vector>`, and the geometry source needs `<algorithm>` for `std::min`. `Stufendaten` still stores `rahmen` as a vector of `Punktrahmen`, so its header has to see the geometry header. It probably already includes it for `NaechsterWeg`, but that needs a look. The moved code still calls `ix`, so the unqualified `ix` has to be reachable from the geometry file. Once it is, the local copy here is redundant and goes away. While I am at it, I will replace the hand indexing `m.wege[ix(w)]`, `m.haeuser[ix(b)]` and the `mauer_x`/`mauer_y`/`mauer_flag` subscripts with the model accessors `weg`, `haus`, `mauer_px`, `mauer_py` and `mauer_flag_bei`. In `stufendaten_bilden` the wall bound stays the minimum of `mauer_n_punkte` and the shorter array's size minus one, so the accessors only ever see indices the old code accepted.

The callers in this file, `stufendaten_bilden` and `naechster_weg_raster`, keep the same names and signatures, so they only need the new header. Any other callers of `naechster_weg_gestutzt` or `punktrahmen_bilden` should be checked to make sure they include the geometry header. The stage header's remaining declarations need a pass for anything that now dangles.

A test should pin down that `naechster_weg_gestutzt` returns the same way, point and distance as `naechster_weg` for many query points. That includes points inside a box, exact ties between ways, ways with no points, and a box vector shorter than `n_wege + 1`, where ways beyond it are simply not searched. Building placement on the presets should also produce the same houses as before, since none of these lookups should change any value.